Today any expression that builds a temporary object inside an operand of &&, || or ?: is rejected with "Structure result of `…' cannot be used inside this expression". Ordinary code such as `c && (s + s).length()` or a by-reference class cast in such an operand fails to compile. These operands should be allowed to build temporaries. Each temporary should be built and destroyed exactly once, and only if its operand actually runs, so the stack stays the same on every path. Only an operand whose own result is a structure should still be refused, with a clear error.

Right now ConditionalSubExp raises the g_conditional counter while it parses the operand. ReserveTemp, which every temporary goes through, refuses outright when that counter is above zero. The reason is sound. A temporary is a local of the current scope that gets destroyed at the statement's end. If it is made in an operand that may be skipped, its stack room exists on one path only, and the destructor at the end would run for an object that was never built. The fix is too blunt, though: it bans even temporaries whose value is fully consumed inside the operand, which is the common case.

I could hoist the reservation so that both paths reserve room. But the constructor still runs on only one path, so I would need a runtime flag to decide whether to destroy, which is heavy. It is simpler to end the operand's temporaries at the end of the operand itself. Before parsing, I note the head of the symbol list. Afterwards, anything newer than that mark that is a temporary gets destroyed and its room released. Both paths then leave the stack as they found it. EndTemporaries already walks temporaries from the head. It only needs an optional mark to stop at, defaulting to nullptr so the statement-end callers behave as before.

The value has to survive that clean-up. It may well live in or point into the temporary, for example a member read from it. So I decay it and, if it is still a memory operand (v.mode nonzero), load it into a register and keep the original type. I still need to confirm that Destroy does not clobber the register holding the value. A structure result cannot be moved into a register, so that case stays an error, now worded "Structure result cannot be used inside this expression" without a name, because it is raised in one place. If the operand made no temporaries, I return the value untouched, so code that works today compiles the same way. Since the check leaves ReserveTemp, its name parameter goes away, and the four callers (EmitCall's cast, CallFunction, CallMember and the constructor-call Primary path) drop that argument.

Edge cases: temporaries made before the operand must not be touched, which the mark guarantees. Nested conditionals each end their own, inner first. A cast object in a skipped branch is never built, so nothing may destroy it. And `c ? s + s : s` must still fail, because the result itself is a structure that would need to outlive the operand.

For tests, the class-cast logging test should show objects built and destroyed right at the end of their ||, && or ?: operand, and an object in an operand that does not run appearing neither constructed nor destructed. The old error case for `c && (s + s).length()` no longer applies. I will replace it with an initialisation from `c ? s + s : s` that expects the new message.